When a player asks for a hint right after a move, while the search of the table is still running, the hint comes from the quick heuristics. On a deal that can be won, those can point toward a losing line. A hint asked for at that moment should follow the search's winning line whenever the search can finish within a short wait.

Today PrepareHint counts the table, calls SuggestedMove and reports the result. If Verdict() is still Searching, SuggestedMove has no winning line to draw on and falls back on the quick hints. On a winnable deal that can mislead the player. The fix is for the hint to give the search a short chance first. When the verdict is Searching, I make sure the search is started, then wait a bounded time for it, one second, since most searches end within that. If a result arrives, I pass it to TakeResult before picking the move. A blocking Wait is the wrong tool, because a hard deal could freeze the UI. So SearchThread needs a timed WaitFor. The threaded build can sleep-poll until m_done is set. The single-threaded emscripten build has to sleep through emscripten_sleep so the worker's message can arrive. If the deadline passes, the search keeps running and the quick hint is used as before.

I only wait when there is a window and a host, and only when the host's clock is not virtual. A scripted driver's clock handles the waiting itself, and blocking there would break deterministic tests. A test should deal a winnable FreeCell game, for example seed 7919, on a desktop clock, and ask for a hint while the verdict is Searching. It should then expect the verdict to be Winnable and the hint to equal WinningMove().